When a chassis is loaded, each of its lists (temperatures, fans, power lines, bus segments and their lines, routes) is read separately, so nothing limits how many parts one chassis tree holds in total. The whole tree should count toward one shared bound.

Today ImpPlatformRoutes::Refresh clears its items and makes one route per name in the routes node's "routes/" listing. It passes LoadListedNames a listing description holding only the path "chassis/bus/routes/". The other collections work the same way. Each listing is read on its own terms, and no count survives from one collection to the next. A chassis whose separate lists each look harmless can still add up to a very large tree.

I want LoadParts to make one tally per chassis and pass it down through every Refresh, so that every listing counts into it. For routes, Refresh takes a ChassisTreeTally pointer and forwards it as the third field of the listing description. The parameter defaults to nullptr, so callers that refresh routes on their own, probably after Add or RemoveAll, behave as before with no tree bound. A forward declaration is enough in this header, which keeps chassis_listing.h out of it. I still need to check whether LoadParts refreshes routes or whether the bus code does, so that routes really get the tally. Tests should cover two cases. First, a chassis whose lists each pass alone but together exceed the tree bound is refused. Second, a plain Refresh with no tally lists routes exactly as it did.